Two doc comments in this header run past the project's line-length limit: the one above build_choice_groups and the one above empty_income_marks. They should be rewrapped so every line fits within the limit. The wording must stay exactly the same, and no declaration or behaviour may change. The header would then pass formatting checks cleanly.

The comment describing build_choice_groups packs so much text into each line that its first line overflows. The one-line comment on empty_income_marks is also too long. I am not certain of the column limit, but it is probably 100, since the other declarations here, such as investment_ticks, are wrapped to about that width. Both comments need to fit.

I will rewrap by hand and not run a formatter over the whole file, so that nothing else moves. For the choice-groups comment, I shift words like "each" and "for" onto the following line. That keeps the triple notation (-1, -1, -1) and (object, s, v) unbroken. The income-marks comment gets a short second line holding "empty." The text stays word for word the same, including "prok = 1" and "s or e by prmp". The code is untouched, so no test changes. The only things to check are that a format or line-length check now passes and that the build still compiles.